The writer-thread machinery in the preferences store (asking for a write, flushing with a time bound, the failure handler, shutdown) is wired straight into that one store. We want it reusable by other stores. The store tests should also share one bounded-wait helper and one wait bound, not each keep its own copies.

Right now PreferencesStore carries its own writer loop and request counters: askLocked bumps asked_, flush waits on covered_ with a bound, and the destructor sets ending_ and joins. The loop takes pending changes, writes unlocked, settles and calls the failure handler before waking flushers. I'm moving all of that into a StoreWriter that shares the store's mutex and takes four steps: hasChanges, take, write and settle. PreferencesStore then supplies a hasChanges check, takeChanges, writeTaken and settleTaken, and calls end() from its destructor so the writer stops before the store's members go away. I'm not using a base class because the store's mutex and data must outlive the writer.

This test file defines its own kWait of 10 seconds and a returnsWithin that runs work on an async thread. Other writer tests will need the same, so both move to a shared writer_waits header and this file uses them. The tests should still check that flush returns within kWait, that a write which didn't happen leaves the inode alone, and that the failure handler runs before a waiting flush returns. The local waitUntil helper stays here for now.